On the map, the zoom-out button shows a dot instead of a minus sign. It should look like the zoom-in button beside it, with a clear minus. As it is, users cannot tell what the button does, and the pair looks mismatched.

In the TileMap constructor, zoomIn_ gets an icon from app_icon::icon("add", AppTheme::ink, kZoomIcon). zoomOut_ is set up differently: its text is the Unicode minus "−", in AppTheme::font(kZoomIcon, 700). On some systems the chosen font has no glyph for that character. Qt then falls back to another font, and what shows is a dot, not a dash. I could try a plain ASCII hyphen or pick a font by name. A hyphen in bold sits thin and off-centre, though. A named font still depends on which fonts are installed.

The cleaner fix is to treat the minus the same way as the plus. I'll drop setText and setFont and set the icon through app_icon::icon with "subtract", the same colour and kZoomIcon. Then both buttons are drawn from one icon set at one size. I still need to check that a "subtract" icon exists in the icon set. A test should find the button by its object name, mapZoomOut, check that it has an icon and empty text, and check that clicking it still zooms out by one step.